Every crash-test driver copies the same handling around entering its own pid namespace: when it fails, each formats "driver cannot make a pid namespace" and exits 77 itself. Each also hand-builds the same seccomp filter to make one system call fail with EPERM. Drivers should just ask for the namespace, or for a call to be refused. Failures should still end as a skip, and the message should say which step failed.

Right now enter_own_pid_namespace returns an errno from unshare, the private remount, pipe2 or fork, and every driver's main turns that into a message and status 77. The /proc mount failure takes a different path. The reaper writes 77 << 8 through the status pipe, and the caller turns that into the exit status. So the same skip is reported two ways, and when the reaper fails, the message doesn't say which step broke. My plan is to make the function return void. A static could_not_enter will print "driver cannot make a pid namespace: <step>: <strerror>" through say and _exit(77). That means own_pid_namespace needs host_output.h, and the header comment has to describe the new contract. In the reaper, when /proc won't mount, I'll close the write end of the pipe before exiting. The parent's read then comes up short, so it passes on the reaper's own waitpid status (77 << 8) instead of a made-up 1 << 8. Both mains drop their error block.

The two hand-built seccomp filters, kcmp here and ptrace in the other driver, become calls to refuse_system_call(number, error) placed beside install_seccomp_filter. The existing filter isn't rebuilt per caller. Tests should check that exit status 77 and the step name come out when run without CAP_SYS_ADMIN. They should also check that kcmp and ptrace still fail with EPERM.